The communication thread keeps its own copy of the message from an exception that ended Execute, plus a "finished" flag, on top of sending the message to the application's exception display. The only wanted reporting path is the main-thread display, so the thread should drop this extra state and its public accessors.

Right now TCommThread::Run catches whatever ends Execute and always stores the message in fatal_. Only if Terminated() is false does it call OnFatal and queue ShowException on the main-thread queue with a nullptr owner. It then sets finished_ with release ordering so that FatalException can return fatal_ once Finished() is true. This is a second, pull-based reporting path next to the push to the display. It adds a string and an atomic to every thread and widens the public interface. Keeping it also means keeping the ordering contract between fatal_ and finished_ correct.

I plan to remove Finished, FatalException, fatal_ and finished_, and fold the check into a single condition, failed && !Terminated(). I also need to update the class comment, which still promises that the thread keeps the message. Callers of the two accessors probably no longer exist, but I still need to search for them. One behavioural edge: if a thread is stopped and then fails, its message is now discarded completely, where before it was still kept in fatal_. Tests should check three things. An exception in a running thread must still reach OnFatal and the queued display. A terminated thread must report nothing. The ownerless queued call must survive removal of the thread's own queued calls.